When a log that was already parsed has grown and is parsed again, the streak stats count the five-kill groups of the older entries a second time. They should count only what is new. The exception is players whose entries the earlier run left out, who must be counted in full. Otherwise repeated parses inflate the stored streak stats.

Today GenerateStreakStats walks every kill entry of the pass from the start. A death ends the victim's streak, adds Streak / 5 to FiveCombo when the streak is at least 5, raises Longest if needed and resets Streak. Every other kill extends the killer's streak. Over a grown log the earlier run has already stored the groups finished in the part it counted, so those groups get added again. I cannot simply skip the counted entries. A streak still running at the boundary has to continue from them, so the walk has to replay them anyway.

My plan is to walk the counted part first. Then I zero FiveCombo for every player not marked whole, and walk the rest. Longest can stay as it is, since a maximum gives the same answer either way. The start entry is clamped to the table's Count(). A default start of entry 0 keeps the new-log path unchanged, and `whole` is read only when something was counted. So callers must size `whole` to NbPlayers, and that needs a look. CompileMainStats takes the same start, which is why the struct lives here. A test should pin down a streak that crosses the boundary, a player counted whole, and the default start.